Levels can now be shared as short text codes that players paste in to open. That is a new path where untrusted input is parsed, and the fuzzing harness has no target for it. Add level codes to the fuzzed formats, alongside data files, levels, images and scripts, so malformed codes get exercised like every other input.

This header declares one entry point per fuzzed format and lists them in the fuzzTargets table. Each entry pairs a name with its function, and the comment says the name is also the folder that holds that target's saved inputs. Level codes are a new way in: a code is decoded into level numbers and then built into a Level through the new createLevel overload with placeCell and placeVehicle. Nothing fuzzes that decoding yet.

I will declare a fuzzLevelCode function next to the others and add a "code" entry to the table, so the existing runner picks it up without needing its own wiring. The function body goes in the source file with the other fuzzers. It probably feeds the bytes as a code string to openLevelCode with scratch paths and discards the result. I still need to check what openLevelCode does with a wildly invalid code, and whether it writes a file, since fuzzing will call it many times. A seed folder named "code" with a few real codes would help. The maker-levels test already opens every level's code, so the codes it builds would be good seeds.